Predefined input profiles for data sources that report no orientation get the phone curve meant for "other" built-in microphones. A desktop sound card's port is one such source. That curve was measured for microphones at a known place on a phone, so applying it to an unknown port skews the levels. Sources with no orientation should get a flat profile with no factory curve.

Today `curveForOrientation` returns a reference and always picks one. Back gives `builtInBackCurve`, Front gives `builtInFrontCurve`, and everything else falls to `builtInOtherCurve`, including an empty optional. `PredefinedProfiles::build()` then calls `applyCurve` on every profile without exception. So an orientation that is missing is handled the same as an orientation that is present but unrecognised. The two cases mean different things: one is a phone mic in some other spot, the other is a port whose position nobody knows.

I'll have the function return a pointer. It returns null when the optional is empty and keeps the existing three-way choice otherwise. In `build()`, `applyCurve` then runs only when a curve comes back, and the profile otherwise keeps its default calibration, which is presumably flat. I prefer this to adding a flat `FactoryCurve` constant, because "no curve" should read as an absence, not a fake measurement. A test should check that a source with no orientation yields a profile whose calibration equals the flat list. It should also check that a source with an unknown non-empty orientation still gets the "other" curve, and that Back and Front are unchanged.